Comments on the write-stop reasons and the write decision still refer to messages by bare text numbers (170, 171, 188, 189, 192). A reader cannot tell what these mean without a lookup. They should name the message strings symbolically, matching how the rest of the code refers to them.

The WriteStop enum and PreparedWrite's message field say which message each stop shows, but only as text numbers. CannotOpen says "text 170", FormatError "text 171", BaudRule "text 189 or 192", and the supply-voltage note is "text 188". The same numbers appear in WriteDecision's refuseText and supplyNotice comments in another header. Probably the strings are now reached through named entries in a str namespace, so the numbers no longer tie to anything a reader can search for. I will swap each number for its name: str::CannotOpen, str::FormatError, str::Lc40BaudWarning or str::Lc20BaudWarning, and str::SupplyVoltageNotice.

This is comment-only. The enum values, defaults, and refuseText's int type stay as they are. Keeping the int but documenting the two names avoids touching callers. I still need to check that the mapping of 189 and 192 to the LC40 and LC20 warnings matches the string table. I also want to grep for other stray "text 1xx" comments. No behaviour changes, so no new test is needed.